Several test sources have lines that run past the project's column limit or are wrapped in ways that disagree with the formatter's style. The tests should be reformatted to the house style so that the formatter leaves them alone and reviews of later changes stay free of whitespace noise.

The notHeaders array in the ScriptSections test sits on one line that runs just past the column limit. Other test files have the same problem, and some have hand-wrapped continuations that put the + operator or a call argument where the formatter would not. Running the formatter over them would rewrite those lines as part of whatever unrelated change touches them next. I want that churn done once, in a change that alters layout only.

I am going to match the formatter's own output rather than hand-wrap. In the array, the final "" moves to a continuation line. Nothing semantic may change: every string literal, its order, and the element count must stay exactly as they are. The concatenations in the other files need the most care, because adjacent literals joined only by a line break must still merge the same way. The existing tests pin this down by passing unchanged, and the formatter should then report no differences.